The analysis window's plot setup has become one long routine that builds axes, title, legend, curves, tracer and marker lines and signal connections all together, and exporting mixes text and picture output in one place. This is hard to read and to change safely. Split it into clearly separated steps, with no visible change to the plot or to what gets exported.

Today BuildPlot does everything in sequence: it labels the axes and adds the phase and delay axes, inserts the title row and lays out the legend, creates each graph through AddGraph with an inline choice of value axis, makes the tracer and marker lines, then wires up the signals. I want BuildPlot to keep only the axis-rect drag and zoom setup and then call BuildAxes, BuildTitleAndLegend, BuildCurves, BuildLines and ConnectPlot in that order. The order matters, since curves need phaseAxis_ and delayAxis_ to exist first. BuildAxes no longer has the local rect, so it reaches the rect through plot_->axisRect(). The inline ternary becomes ValueAxisOf, a switch over every Curve value that falls back to plot_->yAxis, so a new curve kind cannot silently land on the wrong axis. AddGraph folds into BuildCurves, which keeps the 2.0 pen width for the real level and phase curves and 1.5 for the others.

For export, I plan to pull ChooseAndExport apart into ExportText, returning a QByteArray of CSV or netlist, or nullopt when no netlist can be written, and DrawPicture, which writes PNG, SVG or PDF to a QIODevice and reports failure. That needs the QByteArray include and a QIODevice forward declaration. Tests should pin the curve-to-axis mapping, the pen widths, and that export output stays the same.